GT script conversion does full work on every script, even though most hold none of the dialect's keywords. It splits every script into lines, runs each rule over every line and copies the text in the marking pass. It should be much faster on untouched scripts, and its output should stay the same.

Today GtConverter hands the driver a plain span of steps. Its prepare turns the owned source into a string_view for markSplitResultNames, which always builds a fresh Text even when no "S$分割文本" occurs. convertTextSplit walks every mutable line and calls parseCommand on each one. The driver is moving to a RuleTable, where each Step declares its keywords and the table can scan once for all of them. So this header must declare rules() instead of steps(). markSplitResultNames should take Text by value, so the common case can return the input unchanged after one findText. prepare then needs to move the source in.

The reason to declare keywords per step, rather than have each rule scan for them itself, is that one scan can then tag every line. convertTextSplit can then skip lines with mayHold, and bail out early with anyMayHold. Its keyword moves to a shared constant so the table entry and the rule use the same text. Tests should cover several cases. A script with no keywords must yield empty output. Mixed-case "s$分割文本" must still get marked. A 文本_分割 line must still be rewritten with its first two arguments swapped.